When an alarm comes in, the main window shows the route and drive time but says nothing about water supply. Crews want the nearest water sources around the incident: listed in the window header, marked on the map, and carried onto the printout and into the history. A new alarm must clear the older alarm's sources at once.

Today the main form header declares the route planner and the drive-time label lbl_Anfahrt, and the form shows the route once the incident is placed. There is nothing for water. I add a label lbl_Wasser to Form1Controls, a pointer to the lookup object, and two private steps. The first, createWaterLookup, runs in the constructor because the connections it makes depend only on the core, the alarm handler and the printout, which already exist by then. The second, setUpWater, runs in load() after setUpRoute. It needs the map's config index and the history recorder, and both are only ready once load() has run, so the wiring is split the same way as the route. I forward-declare the lookup class rather than include its header, in keeping with the other members.

Edge cases: each stationAlarm cancels any pending lookup and clears the label and the map signs before the new position arrives. An incident with no known position starts no lookup. The recorder connection uses Qt::UniqueConnection so that a repeated load() does not record twice. A test should pin down that a second alarm wipes the first alarm's sources, and that a found result reaches the label, the map, the printout and the history.